When packing a folder tree on Linux, each file is opened by its full path, even though the walk has already listed it in a folder. On deep trees, every open resolves the whole path again. And if a folder along the way is renamed or swapped after it was listed, the file opened may not be the one that was listed. I want files opened relative to the folder they were listed in, held open since the listing. Windows should keep working by path.

Today OpenForReading takes only a path. It calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and rejects anything that is not a regular file, filling in size and identity on the way. The folder listing in FolderEnumeration already holds a DIR*. Once it is moved onto a descriptor, that descriptor can be duplicated and shared with whoever later opens the folder's files. So the missing piece here is a way to open a file by its bare name relative to a held folder.

I don't want two copies of the fstat and S_ISREG checks, so I'll move the body into a template OpenRegularFile that takes a callable given the open flags. The existing path overload passes a lambda around open. The new overload takes a HeldFolder pointer, the bare name and the path, and passes a lambda around openat on folder->Descriptor(). When the folder is null, because the system couldn't hold it or the platform can't, it falls back to the path. Windows gets the same signature and always uses the path, since it has no relative-open call. The HeldFolder destructor closes the descriptor, and I'll put it here next to the other descriptor handling. The folder is shared, so the descriptor lives as long as any pending file still points at it.

Callers then need a FileToPack carrying path, name and folder, and PrepareFile needs to use it. Tests should cover a few things: opening by name in a held folder, fallback with a null folder, still rejecting a FIFO or subfolder without blocking, and a renamed parent folder still yielding the listed file.